The simulated fiscal printer takes jobs from F_SEMAFOR, prints them into the journal and clears the job row, but it never records what it printed. A real driver logs every printed document in F_LOG_RACUN under a fiscal number it counts per register. Software that reads that log therefore cannot be tested against the simulator. Every successfully printed document should get a row there and a "FISKALNI BROJ n" line in the journal. A --print-twice fault option should print each receipt a second time under a new fiscal number, so that duplicate detection can be tested.

Today `Partner::finish` with `End::Done` either leaves the F_SEMAFOR row in place when `neverFinish` is set, recording the job in `abandoned_`, or goes on to remove it. Nothing is written anywhere to say that a document came out of the printer, and `createOwnTables` only makes sure F_RACUN, F_PLACANJE and F_SEMAFOR exist. The gap is plain: the driver prints but keeps no fiscal log. That log is what a real device's counterpart consults to learn a document's fiscal number.

I am adding a `logDocument(job)` step at the top of the Done case. It runs before the `neverFinish` check, because the document really was printed even if the job row stays. Failed or stalled ends log nothing. The fiscal number comes from the table itself, as `max(F_FISK_BROJ)+1` for `F_ID_KASE` equal to the configured register. I considered keeping an in-memory counter on the Partner, but it would restart at one whenever the driver restarts, and it would ignore rows already there. Reading the max keeps numbering continuous and per register. On an empty log the max is null. I expect `ResultSet::integer` to give 0 for that, which would make the register's first number 1, but I need to confirm how it treats null. The row also carries `F_RBR` (the job number), `TIPKNJIZENJA`, zeros for `F_REZ_KOM`, `F_STATUS_K` and `F_GRESKA_K`, and `F_KOMANDA`. `F_KOMANDA` gets a small mapping from job type to document kind: receipts 1, price changes 2, article deletion 3, official deposits 4, X report 5, Z report 6, anything else 9. `F_ST_DTIME` is local time formatted "%Y-%m-%d %H:%M:%S". I use `localtime_s` on Windows and `localtime_r` elsewhere rather than the non-reentrant `localtime`.

The numbering counts across all document kinds, not per type. A register that prints a price change, a deletion, a deposit, a Z report and an X report gets 1 to 5 in that order. For the fault mode, `Behaviour` gains `printTwice`. When it is set and the job is a receipt, I print a line saying the job was printed once more, then log again. That gives two rows with consecutive fiscal numbers for one `F_RBR`.

Beyond this file, `createOwnTables` now lists F_LOG_RACUN. The statement that actually creates it, with the right columns, has to exist wherever the other tables' definitions live, and I still need to look at that. The header needs the new `Behaviour` field and the `logDocument` declaration. The command-line front end needs a `--print-twice` option wired into the behaviour.

Tests should pin the journal's new "FISKALNI BROJ n" line just before each "ZAVRSEN" line, with numbers rising across consecutive jobs of mixed kinds on one register. The server end-to-end check needs the same line. A print-twice test should show a receipt producing two log rows and two fiscal numbers, while non-receipt jobs still produce one.